The struct that holds the view a user asks for (preset, turns, direction, eye, target, up, field of view, perspective) is named TViewSpec. "Spec" reads like a finished description of the view. In fact the struct holds only what was asked for, and MakeView still checks it, may refuse it and fills in what the scene decides. The name should say that it is a request, and so should the parameter names and the comments that refer to it. Behaviour must not change, and every caller and test must build again against the new name.

Today the header declares the struct as TViewSpec. MakeView and ViewFrame take it as a const reference named spec. In the implementation, ViewKinds, CheckViewAsked and CameraFrame take it as s, and ViewFrame and MakeView call it options. PresetFrame builds one to get the start frame. The option parser binds a reference to o.draw.view, and TDrawOptions holds one as its view member. The tests build many of them: the start-view comparison, the default-view-per-format checks, the table of refused views and the perspective-fraction test in the points tests.

Nothing here is broken at run time. The trouble is the name. The header comment already calls it "the view asked for", and MakeView copies it into a local called asked before filling in the preset and up axis from the scene. The code already thinks of it as a request, so calling it a spec fights the comments and the local names. TViewRequest fits that wording. It also sits clearly apart from TView, which is the finished result. I considered keeping TViewSpec as an alias for old callers. The type is part of the drawing API (VISLIN_DRAWING_API on the functions that take it), but I would rather have one name. Callers inside the project can all be updated, and an alias would keep the muddle alive. Whether anything outside the project uses the old name still needs a look before I drop it for good.

The work is a plain rename across files. It covers the struct definition and the MakeView and ViewFrame declarations, where the parameter becomes request. It covers the internal helpers, PresetFrame's local start, the parser's reference, and the TDrawOptions member type. The Draw comment says "the view spec gives no usable view", so I reword it to "the view asked for gives no usable view". In the points test I also rename the local spec to request so it reads with the new type. In the implementation I keep the short parameter names s and options. Renaming them adds churn and would not make the code clearer. The member names (preset, rotations, directionGiven, eye, target, up, fovDeg, perspective) stay as they are.

The main risk is a missed use, which the compiler will catch. Other risks are a doc comment or a lambda parameter type in the tests that still says TViewSpec. The refused-views test has a lambda per case taking a reference to the struct, so each of those must change too. I will search the tree for "TViewSpec" and for "view spec" in prose afterwards. Error messages such as "--target needs --eye" or "exclude each other" stay unchanged, since they name command-line options and not the type.

No new test is needed. The existing tests already pin the behaviour, and they must pass unchanged apart from the type name. The start view built from turns about z, x and y by 45 degrees must still match PresetFrame for kStart. The default frame must still follow the input format, with meshes made from arrays seen as OBJ files are. A top preset on an STL file must still take z as up. Each refused request must still raise its message. The perspective fraction must still project onto the projected middle.

If all of that compiles and passes, the rename is behaviour-neutral. The public header then reads consistently: a request goes into MakeView and a TView comes out.